Each day, a sector can only produce a plain Enemy Engagement, and only when it is contested. A contested Sol yields no battle at all. A starbase in a contested sector never fires. A ship ordered to attack another owner's starbase gets no fight, and neither does a ship ordered against a site whose machine defence still stands. Each sector should yield at most one battle a day, in this order of precedence: a contested sector becomes an engagement, with the starbase's barrage if the sector has one, or the Battle for Sol; failing that, a starbase assault; failing that, an ARK encounter.

Today generate_sector_encounter returns early when the sector holds no objects. If sector_is_contested is true and the sector is not Sol, it adds an encounter, copies every living object into it through add_living_contents, and finishes it as SORT_ENGAGEMENT. For Sol it simply returns, on the assumption that the Battle for Sol comes with its own set-up. An uncontested sector never produces anything. So the Sol battle, starbase fire, starbase assaults and ARK fights all have to come from here, and none of them does.

The decision needs the living contents, and so does every set-up routine. So I gather them once into a vector instead of pushing them straight into an encounter. I then pick one path. A contested sector goes to an engagement, and I return. Otherwise I look for the first SITE_STARBASE site and for a living ship that carries SHIP_FLAG_ORDER_A and whose owner differs from the starbase's owner. If both are there, I build an assault. Otherwise I look for the first site whose feature still has defence_kind of zero or more and for a ship carrying SHIP_FLAG_ORDER_B from any owner, and build an ARK encounter. One small templated helper takes an owner predicate and covers both order checks. The owner test for the assault reads the starbase, so it must only run after the starbase null check has passed. The && ordering keeps it there.

Sol now comes through the engagement path: whoever the sides are, a contested Sol becomes the Battle for Sol through encounter_setup_sol. I do not route it through finish_setup, which builds a numbered name from a format. Instead I register the temporary objects, lay out the encounter, rebuild its index, clear ENCOUNTER_FLAG_DIRTY and set the fixed name "Battle for Sol" myself. I should check that finish_setup does nothing else Sol needs. An ordinary engagement still adds every living object, and when the sector has a starbase it calls encounter_set_starbase_defense so the base fires from outside the field. An assault hands the contents and the starbase to encounter_setup_starbase_assault, and an ARK encounter hands them to one of the defender set-ups. Both finish with ENCOUNTER_OBJECTIVE. The set-up routines live in the encounter set-up header. Their signatures with a contents vector still need a look.

For the ARK encounter, I seed the encounter's random source with the feature's seed. The "ARK-%.4i" text drawn from it then matches what the site shows. I record ark_site_id and double field_h. The defender count is defenders minus defenders_lost, but the fight must still have someone to fight. Armed defences get at least two defenders; the other kind get at least one and both weapons. A site whose defence_kind is already negative is skipped, so a cleared ruin starts no battle.

There are a few edge cases. A sector that is contested and also holds an ordered ship must give only the engagement. The starbase owner's own attack order must not start an assault. A defended site that nobody has ordered a ship against stays quiet. The first matching starbase or site wins, because the loops return at the first match.

The test should build one sector for each case in a single game and check the exact list of encounter names after game_generate_encounters. The contested sector with a rival starbase should be an engagement with a defence shot, defense_player_id set to the rival, and the starbase itself absent from the field. Sol should have kind ENCOUNTER_SOL. The assault should contain the target starbase and carry the "Destroy all enemies" objective. The two ARK sites should produce one ARK encounter each, including the armed site whose defenders are all lost. The calm and quiet sectors should produce nothing.